Playing the whole queue as it will render stalls the GUI thread. Building what to play can mean probing every file, and that work runs before playback begins. A caller also has no way to show the first frame and wait paused, for example after a seek or before the user presses play. We want whole-video playback to prepare its work off the GUI thread and to be cancellable when stopped. It should be able to start held on its first frame, and it should report a sensible position while preparation is still running.

Right now the playback's start takes a finished OnePassPreviewRequest on the GUI thread. It sets video_output to pipe:1 and audio_output to the temporary sound file, builds the ffmpeg command there, and only then hands the command, canvas size and rate to the worker, read_frames. So whoever builds the request, probably the window or a controller walking the queue, has already done any file probing on the GUI thread. The playback also always begins running, with no way to hold on the first frame.

I am adding a second start that takes a Prepare callable. The worker calls it with the feed's cancel flag and an error slot, and the callable returns an optional request. The worker then sets the outputs, calls onepass_preview, derives the rate (falling back to 24.0 if it is not positive) and size, and publishes the request and preview into the feed under the mutex with a prepared flag. The old start becomes a thin wrapper whose lambda returns a copy of the request, and it computes start_ms from request.start rounded. I chose a callable over moving the probing into this class because the class shouldn't know how a queue becomes a request. The cancel flag lets stop() cut a long probe short.

Edge cases need care. When no request comes back, the error is the one prepare set, or "The queue has nothing to play." if it set none. A command that is empty or has no frames also fails. A cancellation reports no error and marks the result cancelled. Until prepared, position_ms() must return start_ms_ and request() must return null. On the GUI side, take_prepared copies the request into request_ and sets prepared_. The held flag shows the first frame and then waits paused until resume(). Tests should pin down a failing prepare emitting failed() with its message, cancelling mid-prepare emitting nothing, position before preparation, and a held start showing exactly one frame.